The JSON output of the command-line tool (the playlist dump with its boxes, the run summary with its stream list and frame counts) still reads everything from the window's controls: whether a box is enabled, its caption, its hint, and the count-frames option. A headless run should not have to fake a window's state to describe which streams exist. This code should report the streams the reads actually learnt, with their labels and tool tips, and take options from the job request. The JSON the tool writes must stay the same.

Right now this file leans on PlainControls. writePlaylistJson walks allBoxes, keeps the ones controls.boxEnabled reports, and builds each entry from controls.caption and controls.hint. streamsJson does the same through session.controls, and summaryJson decides whether to emit frame counts from controls.option(Option::CountFrames) together with the stop reason being EndOfFile. The rest of the project is dropping these controls. labelStreams now fills a StreamChoice with label, codec, chosen and where the stream was learnt from. applyOptions now fills a JobRequest. So these JSON writers have to read from that state too.

The change maps straight across. An enabled box becomes a known stream entry, so I filter on streams[box].known(). The caption becomes StreamEntry::label. The count-frames check becomes session.request.countFrames. writePlaylistJson takes a StreamChoice in place of PlainControls, and boxJson takes the StreamEntry itself instead of the controls. The hint is the hard one. The controls stored one hint per box, and no field on the entry takes that role. What the window shows as a tool tip is the stream's description, or, when that is empty, the hint of the box's page. So I add a small helper that picks description when it is non-empty and pageHint(box.kind) otherwise. I could have stored a ready-made hint string on the entry, but that would duplicate data the description and the page already carry.

Some edge cases matter. A stream learnt from nothing has to drop out of both lists, the same way a disabled box did. That depends on known() rejecting LearntFrom::Nothing, which I should confirm. A scanned stream probably has no description, so it has to fall back to the page hint. Box kinds with no stream behind them, if allBoxes still includes them, must not count as known. Frame counts must still come out null when counting was off or the pass stopped early.

Callers of writePlaylistJson need to pass session.streams, or whatever StreamChoice they have, in place of the controls. That likely happens in the CLI driver, which is already moving to JobRequest. Tests should pin down several things. The JSON for a playlist should be unchanged byte for byte. A box with a description should carry that description as its hint. A scanned box should carry the page hint. Unknown streams should be left out. Counts should be null when countFrames is false.